Two tests build the same scenario with the same inline steps: three trucks weighed in, then one weighed out, leaving two in process. The list-dialog test and the weighing-picker test each copy it. The fixture should offer this setup once, so the copies cannot drift apart.

Today both tests repeat the same steps inline. They call weighIn for 90-0001, 70-1234 and 80-9999, then session().PROADD(2). They type 80-9999 into Field::Truck, weigh(2, 9000), and assert PROGETU succeeds. If one copy is later changed, the two tests would check the list against different data without anyone noticing. The shared test fixture already holds helpers like weighIn and var, so I'm putting a protected helper there, twoInProcessOneCompleted, with a comment naming the trucks and which one is completed.

The helper keeps ASSERT_TRUE inside, so it has to return void. A fatal failure in a helper only returns from the helper, not from the test. Because of that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if setup fails. The weighing test keeps its comment that 80-9999 leaves the list. The behaviour the tests check stays the same: both tests should still pass as before.